A report file named from outside the program, either as a command-line argument or handed over by a second start (for example a double click in the file manager), does not open in the report editor. It only goes to the general open command. Such a report should open in editor mode with a window on it. If a window already shows it, that window should come to the front. If the report cannot be opened, the program should not be left in an empty editor mode.

Today SREDITOR does two jobs at once. It switches on shell file drops and editor mode's menus the first time, and then it opens either the last report or a new one. An outside caller that names a specific file cannot reuse the mode switch without also getting that extra window. I'll split the mode setup into a private enterEditorMode and have SREDITOR call it before its old last-report logic.

The new openReport first looks through editors() for a window whose title equals the path. If it finds one, it enters editor mode and activates that window's QMdiSubWindow parent. Otherwise it enters the mode and calls RE_DOOPENFILE. Success is judged by whether the editor count grew, because RE_DOOPENFILE returns nothing and shows its own box on failure. If no editor is open afterwards, it calls RETURNTOMAIN so the shell doesn't sit in an empty editor mode. The startup path and the handed-file path still need wiring to this on the shell side. A test should check that a report argument ends with one editor titled with that path, and that a non-report file still goes to DOOPENFILE.